Rendering a single layer at full size from the command line builds the whole 2048 x 2048 RGBA picture in memory before encoding it as PNG. That is a 16 MiB picture held only to be written out again. Full-size renders should go straight to the PNG without ever holding the finished picture. They must produce the same pixels, and reduced sizes must keep working as before.

Today RenderCommand::run loads the layer into a heap array of CellGrid::CellCount int16 cells. It calls renderLayer to get an RgbaPicture and hands that to saveRgbaPng, which encodes the whole picture and then writes the file atomically. At full size the picture is pure waste, because the encoder only needs rows in order. The cleaner way is to turn it around. I'll let the PNG encoder ask for bands of rows, and give it a painter that draws any band into a caller's buffer. The render code's drawRows then has to take a row pointer and a stride instead of a picture. Reduced sizes still need the whole tile to downsample, so only options.size == CellGrid::Size takes the band path, and the rest keep using renderLayer. saveRgbaPng moves next to the encoder with a callback form. I'll also switch the cell buffer to LargeBuffer, to match the tile copy in the render code.

The painter must match the whole render exactly, including at band edges. That matters because hillshade reads neighbouring rows, and the encoder may ask for the row above a band again. A test should draw bands of one row, many rows, overlapping ranges and the last rows. It should use ramp, no ramp, and a low sun, and compare byte for byte against renderLayer.